Building the per-degree table of products with the generator coefficients calls the full field multiply once for every one of the 256 field elements and every coefficient. That setup cost counts against what the table saves when computing error-correction blocks, so the table only pays off for large inputs. I want the table built more cheaply, with exactly the same contents.

Today BuildProductRows fills row f, column j with GfMultiply(f, generator[ecCount - 1 - j]) for every f below 256 and j below ecCount. It does one general multiply per entry, and entries past ecCount are never written. The comment next to kProductRowsFrom says the table can cost more than it saves, so cheaper construction matters. Multiplying by a field element is linear over that element's bits. Row 1 is the reversed coefficients. Each power-of-two row is the previous one multiplied by x: shift left, and reduce with 0x11D when bit 8 is set. Every other row is the xor of the row of its lowest set bit and the row of f with that bit cleared. That row has a smaller index, so it is already filled. Each entry then costs one xor instead of a multiply. Per-entry log/exp lookups would still do a general multiply per entry, so I prefer the linear build.

Edge cases: row 0 must be all zero, and row 1 is the base row. I clear row 1 before writing the coefficients, and doubling and xoring zeros keep the tail past ecCount at 0. That is now guaranteed across all kMaxGeneratorDegree entries. A test should compare every row and every column against GfMultiply for every supported ecCount. It should also check that the tail entries are zero. I keep the kProductRowsFrom threshold as it is until it is measured again.